Writing an arbitrary file safely lives in the image-writing code today. A file goes under a temporary name beside its target and is renamed onto it only on success, while pipes and devices are written where they stand. Code that has nothing to do with images, such as the harness, has to include the image-files header just to call write_file, and the underlying writer is hidden in the image source. This general file-writing facility should sit with the other output-file handling, so any caller can reach it without pulling in image code. Behaviour and messages must stay exactly as they are.

The image source holds a template, write_output, that does the whole careful write. It calls examine_output on the name, opens through open_output, which may hand back a temporary name, and wraps the descriptor with fdopen. It then runs the caller's body, flushes and checks ferror, calls commit_output, unlinks the temporary on any failure, and closes last. Its failed lambda keeps errno in err before anything can overwrite it. The PNG writer uses the template, and so does the four-argument write_file overload, which just fwrites a string; the three-argument overload calls that one. Every piece it calls (examine_output, open_output, commit_output, output_error_text) already belongs to the output-files layer. Only the wrapper sits in the wrong place.

The fix is to move it next to its building blocks. The template goes into the output-files header under the clearer name write_output_file, because it must be visible to the PNG writer in another translation unit. The two write_file overloads go into the output-files source and are declared in that header. The comment there states that err is 0 when the failure is none of the system's. I could leave write_file in the image code and only expose the template, but that keeps non-image callers tied to the image header. Making write_file a thin function in the output-files layer is the smaller surface.

Since the template now lives in a header, the header needs its own includes: unistd for close and unlink, cerrno, cstdio, cstring for strerror, and utility for std::move. I won't lean on whatever the includer happened to pull in. The body must move unchanged, including its exact order. The commit happens while the file is still open, and the temporary is unlinked before fclose, so a later run's cleanup never removes a temporary this run still holds. The fdopen-failure path closes the descriptor itself and leaves file null, so the final fclose is skipped. All of this should survive word for word.

Other code has to follow. write_png calls write_output_file instead. The image-files header drops the write_file declarations and includes output_files.h, so existing includers still see write_file. The harness source switches its include to output_files.h. Other callers of write_file probably only need the header they already get through the image header, but each one needs a look.

Tests should pin down the unchanged behaviour. A regular target is replaced only on success and no temporary is left beside it afterwards. A read-only target reports "it is read-only". A write to a pipe or device goes through in place. A failed write leaves err set to the system's number and the old file untouched. The harness should still build and call write_file through the new header alone.